The remote build and its helpers have no shared way to make a call to the build service. We need one blocking call that can stream an upload file, save a successful download to disk and report progress. Failures must come back as plain words the user can read, and wait limits must be adjustable so tests can shorten them.

Today this header offers buildServiceBaseUrl, isServiceId and describeFailure, so code can build the address and explain a failed answer. Nothing here actually performs the exchange. Each caller would have to assemble a platform::HttpRequest itself and turn transport failures into text. I'll add buildServiceRequest next to describeFailure. It joins the base URL with a path that starts with "/" and passes method, headers, upload file, body, download file, progress and timeouts on to platform::httpExchange. It maps each HttpFailure to a sentence in the response's error field, so describeFailure can show that first.

Timeouts are a parameter rather than a constant so that App can hold buildServiceTimeouts, which workers copy and tests shorten. When the answer's status is not 200, the body must stay in memory even if a download file is set, because describeFailure reads "error" from it. noAnswer falls through to the default sentence. Tests should check the URL joining, the mapping of each failure to its text, and that status and body are carried over.